In the tests for files the game leaves alone, every case that expects a single warning checks two things separately: that stderr got exactly one line, and that the line holds the expected reason. The case run as a second user in a forked child checks only the line count, so a wrong reason there still passes. I want one check, used the same way in every such test and in the child, that covers both the count and the reason. Its failure should say which reason was expected and show what was actually printed.

GameRuns captures stderr into `said` while the game runs, and `lines()` counts the '\n' characters in it. Five tests in FilesLeftAlone, the lock-file test among them, follow the same two-step pattern. They do an EXPECT_EQ on `run.lines()` against 1, then an EXPECT_NE of `run.said.find(...)` against npos, each streaming `run.said` as context. It works, but it is repeated. The phrases that matter are "cannot be read", "read-only", "cannot look into", "larger than any table" and "cannot open the lock file", and they are easy to lose among the repeated lines.

The forked test is the real gap. The child becomes another user and cannot report gtest expectations back to the parent, so its only channel is its exit status. Today it exits 0 when `run.lines() == 1` and 1 otherwise. It never asks why the line was printed, so a stray warning with the wrong reason would pass. The parent's message for exit code 1 says only "not said in one line".

I'll add a const member to GameRuns that takes the expected reason and returns a `::testing::AssertionResult`. That type covers both uses. In the ordinary tests it goes into EXPECT_TRUE, and on failure gtest prints the streamed message: the wanted reason in quotes plus everything that was said. In the child it converts to bool, so the `_exit` call can pass the "cannot be read" check straight through without any assertion macros in the forked process. A plain bool helper would work for the child but would throw away the diagnostic in the normal tests. A custom matcher or a macro is more machinery than this needs. Keeping it on GameRuns means it reads `said` directly and stays next to `lines()`.

The condition is exactly what the two checks did before: `lines() != 1` or `find(why) == npos` counts as failure. Counting stays based on newlines, so output with no trailing newline counts as zero lines and fails, which matches today's behaviour. The reason is a substring match anywhere in `said`. With exactly one line that means anywhere in that line, which is as loose as before and no looser. The failure text includes the full `said`, so an empty capture shows up as nothing after "got:". That is still readable.

In the callers, each pair of expectations becomes a single EXPECT_TRUE. The unreadable-file case takes "cannot be read", the read-only case "read-only", the blocked-folder case "cannot look into", the huge-file case "larger than any table", and the lock-file case "cannot open the lock file". The surrounding checks on file contents, table names, file size and directory entries stay as they are. In the forked test, the parent's explanation for exit code 1 changes to say the reason was missing as well as the line count, so a failure there points the right way. Exit code 2 still means the child could not switch user.

What the tests pin down is unchanged for the in-process cases: one line, carrying the right reason. The only behavioural tightening is in the second-user case, which now also requires "cannot be read". I should check that the game really prints that phrase in the shared-folder setup, where the file belongs to another user with mode 0600. If it uses different wording there, the test will start failing, and that mismatch is worth knowing about rather than hiding.